The NUM pane in the status bar shows the wrong state when Num Lock itself is pressed. After a press it shows the old state, and a release can undo the update. It should match the real lock state right after the key is used.

Today `NumLockIndicator::eventFilter` takes every KeyPress and KeyRelease that carries native modifiers or a scan code. It sets the pane from whether `kXkbNumLockMask` is in `nativeModifiers()`. The trouble is that a key event reports the modifier state from before the key acted. For ordinary keys that is still the current Num Lock state. For the Num Lock key's own press it is the opposite of the new state. Its release may still carry the old bit, so the release can flip the pane back.

I want the decision in a free function, `NumLockAfterKeyEvent`, declared in the header so it can be tested without a widget. For that the header needs `QKeyEvent`, and the source's own include of it can go. The function returns nothing when the event has no native data. Otherwise it inverts the reported bit on a Num Lock press and returns nothing on a Num Lock release. For other keys it returns the bit as reported. Its result could be compared with `NumLockFromKeyboardLeds()`, though whether that is used in this path still needs a look. Tests should cover these cases:
- an empty event, which gives nothing;
- an ordinary key with the bit set and with it clear;
- a Num Lock press giving the inverse;
- a Num Lock release giving nothing.